The older converter test that checks rejected command lines is going away. Its case of `-w` given as the last argument with no width after it has no counterpart in the batch command-line tests. That gap should be closed so a missing width value keeps being caught as a usage error.

The BatchCli test `WrongCommandLinesAreUsageErrors` walks a list of bad argument vectors and checks that each one is treated as a usage error. The list covers no arguments, a bare `-o`, `-o` with no directory after a file, `-w 0`, `-w 9px`, bad `-j` values, an unknown `-z`, and a lone `-q`. It has no case where `-w` ends the line with no value. The Convert `WrongCommandLinesShowUsage` test did cover `{"a.htm", "-w"}`, and it is being dropped. Without a matching entry here, a parser that reads past the end or quietly accepts a missing width would go uncaught.

I am adding one entry, `{"a.htm", "-w"}`, next to the other `-w` cases. The existing loop body handles the expected exit status and message, so nothing else in this test changes. I still need to check the batch tool's argument parsing to confirm it actually rejects a trailing `-w`.